Loading a large context directory through the context route costs more memory and time than it should. The file contents are gathered into one text and then converted again into the stored message, so the whole context is copied several times. The message should be built once, directly in its stored form, with the same content and the same "no files found" behaviour. Large context folders should load without these extra passes.

Right now the route starts a std::string with CONTEXT_INTRO and lets context::append_context append every file block to it. It then hands the result to tool_execution::store_message inside a {"role","user","content"} object. That helper probably serialises the object to JSON and counts code points, which means one more full pass and one more copy of a text that can be very large. The stored form is a shared JSON string plus a code-point count, so I can write that form directly. I open the JSON text by hand, escape the intro into it, and have append_context escape each file straight into the same buffer, reporting code points as it goes. Then I close the string with the quote and brace and build StoredMessage from a shared pointer and the summed count.

Escaping per file, rather than escaping the whole plain result afterwards, avoids keeping a second full copy. The early return when no files load does not change. A test should check that the stored JSON parses back to exactly the old content, including quotes, backslashes, control characters and CRLF files. It should also check that the count equals the intro's code points plus the blocks' code points, and it should cover a file name that is not valid UTF-8.